Today a project's date keeps only the day. When a project file is opened and then saved, the time of day stored in the header's date is dropped and gets written back as midnight. Opening and saving should return the stored date value unchanged. A stored value that names no valid day should still give the day the project was opened.

The window keeps m_ProjectDate as a QDate. The loader turns the header's double into a QDate with project_format::DateFromValue, and only if it is valid. The writer turns the QDate back with DateValue when it builds the header. Any fractional part of the stored value, which is the time of day, is lost on that round trip. I want to store the double itself on the window and in the ProjectWindow interface: ProjectDateValue and SetProjectDateValue, with m_ProjectDate defaulting to 0. The writer then passes the value through unchanged. The loader still uses DateFromValue, but only to decide validity, and it stores h.date whole. An invalid value, such as NaN, keeps the new project's date.

In this file, PokazMnie must now seed m_ProjectDate with DateValue(QDate::currentDate()), and that needs the ProjectRecords.h include. ResetProject, ProjectCommands, and the test fake need the same switch. A round-trip test should save 45000.5 and get back exactly 45000.5. It should also check that a NaN date comes back as today's date value.